InterBase scripts behave differently in our executor than they do in isql. Today the executor commits data statements at the next DDL statement and at the end of the run. It treats a script's own COMMIT and ROLLBACK as no-ops, and warns that a ROLLBACK undoes nothing. SET AUTODDL, SET PLANONLY, SET BAIL and SET TRANSACTION also have no effect. A script that relies on ROLLBACK, on retaining commits, on plan-only output or on stopping at the first error therefore gives results isql would not give. We want InterBase runs to follow isql's transaction rules wherever the back end supports them. Statements the parser flagged with errors should still run, and the run's end should report them.

At present TSQLExec runs data statements in one shared transaction. The next DDL statement commits that transaction, or the end of the run does. Each DDL statement runs and commits on its own, and m_pending holds the data statements not yet committed. The InterBase parser reads COMMIT and ROLLBACK in ParseOwnStatement and discards them, so nothing reaches the executor. For ROLLBACK it only adds a warning that the earlier statements are committed, not undone. A script written for isql, which keeps data pending until its own COMMIT or ROLLBACK and commits DDL in a separate transaction under AUTODDL, therefore ends with a different database state.

The executor's own commit-at-DDL policy cannot model isql. In isql, DDL never ends the data transaction, and a ROLLBACK has to reach pending statements that my current code has already committed. So I will add a second mode, chosen by IsqlTransactions(), used for an InterBase run whose connection returns a non-null TScriptTransactions. That interface provides retaining commit and rollback, StartTransactionAs for SET TRANSACTION text, and a DDL transaction that the back end manages. Back ends without it return nullptr and keep the current behaviour untouched. I prefer that to forcing every back end through isql's rules.

Deciding which transaction a statement belongs to cannot rely on our parser's classification. isql asks the server, so PrepareAsIsql prepares the text, in the DDL transaction while AUTODDL is on, and returns a TPreparedKind. RunIsqlStatement then either leaves the statement pending in the main transaction or runs it in the DDL one. ReadyDDLTransaction keeps that transaction started the way isql does, and CommitDDLTransaction commits it. The parser now passes COMMIT, ROLLBACK, SAVEPOINT and RELEASE through as real statements. ExecEndTransaction handles COMMIT or ROLLBACK with or without RETAIN. COMMIT RETAIN marks the pending statements kept (MarkPendingKept), while ROLLBACK drops them as undone (DropPendingUndone). SET TRANSACTION also undoes what is pending, since it starts a new main transaction. ExecIsqlSet handles AUTODDL, PLANONLY, BAIL, SET TRANSACTION and QUIT and sends every other isql command nowhere. m_autoDDL, m_planOnly and m_bail start at true, false and false, and Execute resets them on every run. Under PLANONLY, LogPlan prepares the statement and logs its plan without running it.

Several edge cases need care. isql commits open work when it exits, so the end of a run commits the DDL transaction before the main one and logs how many statements were still uncommitted. Connect and Disconnect also commit an active DDL transaction before the pending data. Under BAIL, the first failing statement logs the break message and then calls QuitAsIsql, which rolls back. RollbackMain handles a lost or abandoned main transaction: it logs the reason and marks the pending statements as undone, and it may report a failed rollback.

The parser now keeps a '?' parameter marker as a token and raises no error of its own, so the server decides whether to accept it. More broadly, statements with load errors are sent as they were read. A run that contains them should still not count as a success. Execute counts the load-error statements it sends, and separately those whose execution added no failure to m_errorCount. ReportLoadErrors reports both at the end, together with the errors that belong to statements kept back from the list (m_loadErrorsKeptBack). Those kept-back errors are probably gathered through CountLoadErrors and m_loadErrorsSeen during the load, and I still need to check how AfterScriptParse fills them.

Tests should cover the following. A script with INSERT, then ROLLBACK, then INSERT, then COMMIT leaves only the second row. DDL in the middle of pending inserts does not commit those inserts. An uncommitted tail is committed at the end with the log line. Under SET AUTODDL OFF, DDL stays in the main transaction. SET BAIL ON stops at the first failure and leaves nothing committed. PLANONLY logs plans and changes no data. A back end without script transactions keeps its current results.